Expanding and ordering polynomial expressions should work for sums with any number of terms. Today long sums are probably refused or left partly undeveloped. The operations should read the already parsed statement and hand back a new one, instead of rewriting a string in place.

At the moment `reduit` copies the cofactor and calls `developpe` on that string with default `OptionsCalcul`. That call rewrites the string and returns a bool, and on failure the code falls back to `normalise`. `factorise` calls `ordonne(membre)` for its side effect and never looks at the result. Both are being reworked so they read the parse tree of an `EnonceLu` rather than re-cutting text, which is what should let any number of terms through. They will return an `Issue` that carries `texte` when they succeed.

In `reduit` I build an `EnonceLu` from the cofactor. I return `developpe_->texte` when there is one, otherwise `normalise(cofacteur)`, so the behaviour stays the same. `ordonne` will no longer write into `membre`, so `factorise` needs `ordonne_ou_garde`, which returns the ordered text or the original when ordering is refused. `membre` is then still parsed again by the existing `EnonceLu` line. Other callers of these functions need the same treatment, for example `separe`, `divise_exactement` and `conclusion_sans_racine`. The tests should give the operation an `EnonceLu` and check many-term sums, such as the nine-term power series.